The device has no programmable pipeline. Code that creates a vertex or pixel shader, binds it, sets its float, int or bool constants, or runs ProcessVertices has nothing to call. Effects built by our shader compiler therefore cannot draw anything. The device should accept compiled shader code for either stage and reject code of the wrong stage or code that does not read back whole. It should hold the bound shaders and each stage's constant registers for the back ends to read. It should also let ProcessVertices write shader-computed positions to a vertex buffer, so games that depend on these calls work.

Right now the shared device class holds render, stage and sampler states, transforms, lights, streams and targets. It also has creation calls for textures and vertex and index buffers. It has nothing for shaders. The GL back end only builds fixed-function programs, one per key. The compiler already gives us ShaderCode with a Serialize form, but the device has no step that takes those bytes and turns them into something it can bind. Without that, the compiler's output can't be drawn.

I'll add CreateVertexShader and CreatePixelShader, each taking the serialized bytes. Both call one private CreateShader(vertex, ...), which returns ERR_INVALIDCALL when the code doesn't read back whole or belongs to the other stage. I'll also add Set/Get for each stage through a shared SetShader, and six constant setters. All the setters go through one template SetRegisters that takes the file, its size, the register width, start and count. That keeps the bounds check in one place. Counts are in registers: float4 and int4 hold four values each, and a bool register holds one. ShaderRegisters is forward-declared here and held behind a unique_ptr per stage, so the header doesn't have to include the shader header. Registers(vertex) picks index 0 for vertex and 1 for pixel. Each constant set bumps shaderConstantsVersion_. A back end can compare that number against the last one it uploaded, the same way constantsVersion_ and the other versions already work, instead of uploading every draw. shaderSerial_ hands each shader a serial. The GL side keys its program cache on those serials instead of pointers, so a freed shader whose address gets reused can't hit a stale program.

ProcessVertices has to be pure virtual, because running the vertex shader belongs to the back end. GL will draw with the vertex shader and no rasterisation, capturing positions through a capture variant of its program key. The null device will record the call and check the destination size as float4 per vertex, which is 16 bytes times (destIndex + count). Every back end now has to implement ProcessVertices, so any other Device subclass in the project still needs a look.

Edge cases. Creating a shader from code of the wrong stage must fail. Binding null has to clear the slot. A start plus count that runs past the register file should fail rather than write out of bounds, and the sum should be computed without wrapping. The raw vertexShader_ and pixelShader_ pointers need reference handling consistent with how the device already tracks bound resources. ReleaseBindings probably has to drop them too, and that needs checking. When a shader is destroyed, the GL back end's DeleteHandle purges every program that used it.

Tests should pin down a few things. Create must fail on wrong-stage code. Constants set through the API must land in the register layout Direct3D 9 uses, with a column-major matrix uploaded by columns and row_major uploaded by rows, checked by drawing a full-screen pass and reading back the centre pixel. The shader program count should show programs are reused across draws. ProcessVertices must reject a missing destination, no bound vertex shader, or a buffer too small to hold the positions.